The window tests each carry their own plumbing for scratch files. Several test fixtures keep a temporary directory, a helper that writes a file into it, and a helper that reads a file back. Other tests, like the clock one, spell out QFile open, write, close and read every time. This repetition makes the tests long and inconsistent. The tests should share one way to make, name and read scratch files, so that each test reads as what it checks.

Right now ClockTimesSavedAndOpenedPaused makes its own QTemporaryDir. It builds the save path with oDir.filePath and opens a QFile to read the saved PGN into a QString. It writes plain.pgn by hand, with open and write inside an ASSERT and a close after it. The game tests have their own Path helper and oDir, plus a Make lambda. The collection tests have a Write that always names the file club.pgn, and a free Read. I am moving a temporary directory and Path, Write(name, bytes) and Read(path) into the shared test support, probably the MainWindow fixture, which already holds sOpenAnswer and sSaveAnswer. I am not adding yet another local copy, because the same three helpers keep reappearing.

For this test, sSaveAnswer becomes Path("timed.pgn"), and the saved text is read as a QByteArray through Read. QByteArray has contains and toStdString too, so the clock expectation reads the same. A file that cannot be opened now gives empty bytes instead of failing an ASSERT. The contains check still fails with the empty text printed, so a missing save stays visible. Write returns the path, so sOpenAnswer can hold it and the later OpenFile call can reuse it. That removes the need to keep the QFile around. The test still pins the exact PGN text with clock comments, the "-|-" clocks for an untimed game, and "5:00|5:00" after SetRunTimeControl("300").